On the charts tab, the pages of a site and of all sites each have one button, and it leads only to their winter losses. A colony's chart page has no button at all. The mite-count charts can't be reached from any chart page. Users want every chart page to offer a way to its node's mite counts, alongside the winter-losses button where a page has one. Without that, the varroa view stays hard to find from the charts tab, even though it belongs with them.

Today CChartView assumes a page has at most one strip button. A page declares it through SwitchTextId (0 for none) and SwitchAction. OnCreate makes a single m_switch with the id IdSwitch, and OnSize moves it with SwitchPlace. OnCommand answers only to IdSwitch and posts SwitchAction. The site and all-sites pages return WinterLossesButton with ActionShowWinterLosses. The winter-loss page returns ChartsButton but still inherits the default ActionShowList. A second button, to ActionShowVarroa, doesn't fit this shape.

I will let each page return a list of switches, each a text id and an action. The first switch goes at the strip's right edge and the others follow leftwards. Their ids run IdSwitch, IdSwitch + 1, and so on. That list replaces the pair of virtuals. I keep the buttons behind unique_ptr in a vector so they stay at fixed addresses. OnCreate must clear the vector first, because the page is made again each time it shows and the old buttons went with its window. OnCommand maps the control id to an index and checks it against the list's size before posting that switch's action. StripHeight then depends on whether the list is empty. SwitchButton takes an index, and the default of 0 keeps existing callers working.

Beyond this class, the site and all-sites pages return two switches and the colony page gains one. The chart view subscribes to EventMiteThresholdsChanged. The tree's selection handling should keep the mite-count page when the selection changes on the charts tab. In tests, the colony page now has a strip, so its empty-chart comparison should skip the strip rows. A test should also click each button and check that the right page comes up.